Carriers written in the old stream form, where the status word lacks the current-ids bit, cannot be read today. The reader throws an error saying the old form is not built into the library yet. Such records should load, with their slots brought over to the current ids, so that older saved data stays usable.

Today epi_CommonDCR::read reads the base data carrier and checks statusE for CURRENT_IDS_BIT. If the bit is clear it throws ert_Error with the "not built into this library yet" message. Otherwise it reads the slot set. The test that records leave temporary slots out pins that refusal: it feeds "status = 0X80000000" with an empty object set and expects that exact message. Once the old form is supported that expectation is wrong, so I drop it from that test. The old-form path then deserves its own tests, which check the renumbered slots and the derived slots rather than an error.

I keep read as a plain branch. Old-form data goes to a separate routine, readOldFormat, and current data goes to slotSetE->read as before. This leaves the current path unchanged and keeps the conversion out of it. I prefer this to patching the ids inside the slot set's own reader. The routine reads the set, renumbers it through epi_convertIdArr, and sets bit 0x1000000. It also fills in slots that older writers never produced: epi_IMAGE_ID and epi_IMAGE_TAG when an image record is present, and epi_TOOLKIT_GRAPH and epi_TOOLKIT_BOUNDING_BOX from the main spatial graph.